Several test files each carry their own copy of a helper that finds an emulated camera's device info by serial number. Some also carry their own helper that shrinks frames and shortens exposure. The copies have started to drift. One reports a test failure when the serial is missing, while the others quietly return an empty device info. One file also keeps its own polling wait loop. The instant camera tests should stop defining these helpers locally and use one shared test-support version, so the whole suite looks up cameras and shrinks frames the same way.

Right now the instant camera test file defines `infoOf` in its anonymous namespace. It enumerates devices through `CTlFactory::GetInstance().EnumerateDevices`, returns the entry whose serial number matches, and otherwise returns a default `CDeviceInfo`. It also defines `smallAndFast`, which sets Width to 64, Height to 32 and ExposureTimeRaw to 100 on the camera's node map. Its `waitFor` already comes from `testsupport/Wait.h`. The bandwidth measuring test, the computed value test and the plugin test each have their own `infoOf`. The bandwidth test also has a `smallFrames` that is byte-for-byte the same as `smallAndFast`, plus its own `waitFor` template.

The problem is duplication, and the drift it has already caused. The computed value test's `infoOf` calls `ADD_FAILURE` for an unknown serial, but this file's version returns an empty info without a word. A mistyped serial here would surface later as a confusing failure inside `CreateDevice` or `Open`, not as a clear message. The two frame helpers also have different names for the same thing.

I'll put both helpers in the shared test-support area, next to `Wait.h`, in a header `testsupport/EmulatedCameras.h`. `emulatedCamera(serial)` replaces `infoOf`, and `smallFrames(camera)` replaces `smallAndFast`. I'm choosing `smallFrames` over `smallAndFast` because the bandwidth test already uses that name. The shared version of `emulatedCamera` should probably keep the computed value test's failure report, since a silent empty info helps nobody. I could have kept local `using` shims under the old names, but pulling the new names in with `using testsupport::emulatedCamera` and `using testsupport::smallFrames` is clearer. That matches how `waitFor` is already brought in. The plugin test and the computed value test can qualify the call fully.

In this file, every call site switches over. That covers the owning camera test with serial 11, the borrowed device test with 12 and 13, the removal test, the user grab loop, the camera event test, the held result test, the N-images test, the latest-image test, the concurrent start test and the trigger-ready test. The quoted include for `testsupport/EmulatedCameras.h` goes next to the existing `Wait.h` include. The `Recorder` and the test fixture stay as they are. In the bandwidth test file, `<chrono>` and `<thread>` were only there for its local `waitFor`, so they can go. The plugin test and the computed value test only need the include and the renamed calls.

There is one edge case to check. The bandwidth test asks for `findMeasuringCamera(list, emulatedCamera("U2"))` and expects nullptr. U2 is probably configured as an emulated camera, so the lookup should succeed there. Still, if the shared helper reports missing serials as failures, I need to confirm every serial the suite asks for actually exists in each test's emulation setup. The plugin test reconfigures the emulation to serials 1 and 2, and possibly other tests in the project do the same, so those lookups must happen after the reconfiguration. The call order already ensures that. The helper also has to enumerate fresh each time and never cache, because the plugin test reconfigures and creates devices again after a terminate.

No new behaviour needs a test of its own. The existing tests act as the check, and they should pass unchanged since the camera lookup and frame setup stay the same. The one intended difference is that an unknown serial is now reported where the lookup happens. If I want that pinned down, a small test in the test-support area could show that asking for a non-existent serial records a failure rather than handing back an empty info.